In the puzzle chooser, the "Exporter" and "Importer" menu entries are always greyed out, so there is no way to move puzzles in or out of the store as an archive. The chooser should offer working export of the selected puzzle and import into the store.

Today PuzzleChooser::buildMenu creates the Exporter1 and Importer1 actions and disables them right away, along with printing. The comment assumes whoever provides the exchange will enable them, but nothing currently does, so the entries stay dead. Printing is different: the chooser only emits printRequested and lets the caller handle it. The archive exchange needs the PuzzleStore, which the chooser already holds as m_store. So I would rather have the chooser own an ArchiveExchange, created with m_store and parented to the chooser, than add more signals for someone else to wire up.

Export acts on m_selectedPuzzle, the same way Modify does, and import goes straight to startImport. The header gains a forward declaration, the m_exchange member and an archiveExchange() accessor, so tests and callers can reach the exchange. Printing stays disabled, and its comment should say so. A test should check that both actions are enabled after construction, and that triggering Exporter passes the currently selected puzzle to the export. How ArchiveExchange handles having no selection probably needs a look.